When the hosting service is a placeholder, Page Properties gives an empty address even for items made locally. Those items should still read "Will be assigned after publishing", as they do elsewhere, whatever the site. Only already published items should lack an address.

In GetHostedPageUrl, once the catalog has no address of its own, the first check is whether Deployment::kHostingSite is a placeholder, and if so it returns an empty string. The check for a locally made item (an id from kLocalIdOffset to kLocalItemIdLimit inclusive) comes after that. So on a placeholder installation a local item never reaches the "Will be assigned after publishing" text. The user sees "(not published)" instead, which wrongly suggests there will be no address at all. The fix is to swap the order: the local-id test comes first, then the placeholder test. The local message does not depend on the hosting site, so it belongs ahead of it. I also update the comments to say so.

The bounds are inclusive. The placeholder test should therefore check that 1000000 and 50000000 get the message. It should also check that 999999 and 50000001, just outside the bounds, and a published id like 100001 still get an empty string. GetSiteAddress stays empty.